A version-2 cloud clockings page can run to tens of megabytes, and reading it parses the whole reply into one document first. That costs several copies of the reply in memory. Pages should be read one clocking at a time, so peak memory tracks only what is actually kept.

Today JsonReader only offers parse, which builds the whole document tree. subDeconstructCloudAPIV2Clockings then walks it by index with objectAt. On a large page every member is held at once, including long members the reader ignores. I want a static entry on JsonReader that reads an array and hands each element to a callback, then lets the element go before the next one is read. The parser's callback hook suits this: at depth 1, when an element ends, I move it out, visit it, and answer false so it is dropped from the result. After the visitor answers false, the rest of the input is still parsed, only to confirm it is valid JSON. I still need the root to be an array, so I record an array_start at depth 0.

The caller has to tell two failures apart. If the reply is not a JSON array, table and lines are cleared. If one element is unreadable, what came before it is kept. The header gains the functional include. A test should generate a 24 MB page and bound the rise in peak memory: 24 MiB when each clocking carries a long ignored member, 300 MiB for realistic clockings. The peak-measuring helpers move into a shared support header.